Adding a search pattern today means editing many scattered places. The command-line subcommands are fixed at square, sector, creeping and parallel. The window's briefing titles and parameter rows name each pattern separately. We want the CLI and the window to follow the shared pattern table instead. A new pattern, or a new value for one, should then appear everywhere without hand-written per-pattern lists.

The `Subcommands` struct holds four named `CLI::App*` members, one per pattern. `all()` lists them beside the other subcommands. Every command that runs a pattern therefore has to know which member it belongs to, and which `Options` fields to read. The window has the same problem. It has switches over `PatternKind` for titles and rows, plus a local `HasTrackSpacing` check that hardcodes "everything but Sector". I want the CLI keyed by the pattern table in vestrand.gpx.h. `Subcommands` should hold a vector of (`PatternKind`, `CLI::App*`) pairs in the table's order, and `all()` should put them first, followed by the fixed subcommands. I choose a vector over a map so that help output keeps the table's order.

The options also need a table. Each `PatternParam` maps to an option name, help text, type, a pointer-to-member into `Options` for its string value, and whether it is required. Then `addSubcommands` can offer exactly the params a pattern takes, and the command can read them uniformly. In the window, the four summary title fields become a `patternTitles` map. `PatternTitle` falls back to the table's name when a language file has no title. `ParamLabel` and `takes(kind, Spacing)` replace the ad-hoc checks. Tests should pin down three things: each pattern subcommand offers only its own params, `all()` keeps its order, and a kind with no translated title shows its table name.